Drawing the chart has two problems. With very large font metrics, the ones the checker allows, the coordinates WalkChart produces can run past 32 bits. Those coordinates are a box edge plus link offsets, or the row cursor below the last row. The metrics themselves still fit, so nothing stops the chart from being drawn with wrapped positions. The chart should instead end with a clear fatal message saying it would be too large.

Separately, walking the chart for a large rules file is slow because it rereads every advance for each row. It should do the same work without that repeated scan. Output must stay identical: the same rows, and the same order within each row.

WalkChart goes through the levels from 0 to MaxLevel. For each level it walks the whole advance list from `first` to the empty-name terminator and skips records whose level does not match. That costs a full list walk per row. For a large file the records do not stay in cache, so the chart pays for reading every record once per row. I build the row order once instead. One pass counts advances per level into rowStart, offset by one, and a prefix sum turns the counts into start indices. A second pass, with a copy of the starts, drops each advance pointer into an array from AllocRecord. Placement follows list order, so the order within a row is unchanged. The row loop then indexes rowStart[level] up to rowStart[level + 1]. This assumes every advance's level is below MAX_LEVELS, which the ranking probably guarantees; that still needs a look. An empty list gives a zero-sized request to AllocRecord, which I need to check it tolerates.

For overflow, the metrics code keeps ChartWidth and ChartHeight within 32 bits, but the walk goes a bit further. A link's end on a box's bottom edge can lie up to 56 character widths right of the box's left edge: 99 dependants, CharWidth / 2 apart. The row cursor y also ends two line heights below the last row. Before walking, I compute in int64 whether ChartWidth plus 64 CharWidths, or ChartHeight plus 2 LineHeights, exceeds INT32_MAX. If either does, I call Fatal with "The chart would be larger than %d pixels". This keeps every later int32 sum in range without widening the painter interface.

The fuzzer should now pick font metrics from its input, including widths and heights of 9999 and 10000 and a leading of 10000, so these limits get exercised. A test should pin that huge metrics on a wide chart end in this fatal message. It should also pin that row order matches list order.